Section and elevation pictures are too crude today. Every element in a view shows only as a plain box tagged with its family, so a wall hides the doors and windows set into it, doors and windows look like any other element, and placed objects lose the detail their parts could draw. On the plan, a label of a library part shows only its text or its part name, never the rows the part would show, such as the building material of the element it points at. Views should show walls with their openings cut out and objects drawn by their parts. Part labels should show their proper rows.

Right now a section element in a view falls through to one path in DrawElement. It looks up the element it shows and names that element's family with the style "section-element". Then it draws an axis-aligned box from begC to endC. A label draws its leader path, then its text content, falling back to the part name. StoredObject already bridges a stored element and its part's defaults into a PlanObject for part drawers. Nothing does the same for labels, and nothing gives a view drawer the geometry it would need.

DrawElement only sees one element at a time, so it can't know which openings sit in a wall. I'll gather that once per picture. PictureViewOf takes a database, finds its marker and view frame, and returns null when there is none, which covers the model's own plan. It then collects the database's section elements that show a window or door, keyed by the owning wall through window.owner. I'm probably right that doors share that struct field, but it's worth confirming. DrawElement gets an optional PictureView pointer defaulting to null, so plan callers don't change. The code that builds a database's picture will need to build the view and pass it in, and I still need to look at that caller.

DrawInView handles the per-kind cases. A wall only shows its openings when it faces the view. I take the dot product of the wall's direction, from sectElem.angle, with the frame's right vector. If its magnitude is below 1 − 1e-6, the wall is seen end on and stays a plain box. Otherwise each opening becomes an inner ring, wound the other way so it cuts a hole. The multimap keeps no order, so I sort openings by begC.x to keep the output deterministic. Windows and doors get their own styles. If the shown element can't be found, I keep the old box with no family.

Objects and lamps go to a registered PartViewDrawer. PlacementOf maps the object's own frame into view x: it projects the origin and unit points along and across the object, and uses the section element's origin.z as the base. The drawer writes to a scratch canvas, which I append only on success. A drawer that throws UnreadableValue or draws nothing then leaves no half-drawn shapes, and the element falls back to the extent box. If a drawer names no family, I name the part's family with MainStyle so the legend still counts it.

For labels, I'll turn StoredObject into a StoredPart template over the seen type, so PlanLabel reuses the same parameter lookup. I also move `stored` to protected so a subclass can reach the label's parent. StoredLabel answers ParentMaterials. It follows label.parent, and when that is itself a section element, steps on to its parentGuid. It reads the building-material index for walls, columns and beams. For objects and lamps the index is 0 when useObjMaterials is set. A missing parent, a missing attribute or an empty name gives no rows. DrawLabelTexts uses a registered LabelDrawer when the label's part has one, and falls back to the old text on UnreadableValue.

Tests should pin down several things. A label drawer's rows must come out stacked via TextLine, with the wall's material name among them. A facing wall must carry its openings as holes in left-to-right order. A wall seen end on must not. An object whose view drawer draws nothing must fall back to the extent with its family. Plan output should stay unchanged when no view is passed.